The suggest command reads its input through its own code: it works out whether it has raw frames, a PNG picture or a video file, and samples frames spread over the clip in its own way. The processing and configure paths each open input their own way too, so the commands drift apart in which inputs they accept, how they sample, and how they word failures. I want suggest to take its frames the same way as the rest of the host, so that every command accepts the same inputs and reports a broken or empty input in one consistent way, while suggest keeps its current sampling and note behaviour.

Today SuggestSettings picks one of three readers. With suggestRaw set, MeasureRawFrames opens the file, and if fstat says it is a regular file holding whole frames it seeks to indices from EvenlySpread. Otherwise it reads the stream to its end and samples through StreamSampler. If the file starts with the PNG signature, MeasurePicture hands the decoded picture to the survey. Anything else goes to MeasureVideo, which loads the video module and uses its sampleFrames callbacks, or fails in builds without video. A frame cut short becomes a note in Measurements, and "-" without a size is refused up front with a usage error. All of this duplicates choices that processing and configure also make: the configure path has its own FirstRawFrame and ReadPng, and main opens raw input directly.

The root of the problem is that "which frames does this input hold, and how do I get a spread of them" has no single home. So I am routing suggest through the shared frame-source opener that the other commands are moving to. I open the input with a top-down layout and no padding, then ask the source to spread the wanted number of frames, which is options.suggestFrames when positive and otherwise BorderSurvey::FramesWanted(). The source reports the count it expects and then hands each frame over as a HostBitmap, and my visitor returns true to keep going. The seek-versus-stream decision, the PNG sniffing and the video-module gate then belong to the source and not to this file. That lets me delete FramesInFile, StartsLikePng and the three Measure functions, along with their includes. I could instead have kept the per-kind functions and only shared the opening, but the sampling logic is exactly what drifts, so it should live with the source.

Measurements keeps only the HostBitmap form of Add. The raw-pointer overload existed for PNG and video callbacks, and both now arrive as bitmaps. I feed the survey PictureRowBytes(0) with a negative Pitch(), which walks from the top row downward whichever way the rows lie. The notes member moves out of Measurements, because the only note left is about the read status, which I now hold directly.

The break-part-way case needs care. If the survey never started, I return the read failure if there was one, and otherwise "<name> holds no frame to measure", with the name taken from the source. If frames were measured and the read still failed, I keep going and print the failure with "; judged from the whole frames before it", as before. One difference: the old code returned a seek failure outright even after some frames were measured. Now any failure after the first frame becomes a note. I think that is the more useful behaviour. The explicit refusal of "-" without a size disappears from here, so I still need to check that the shared opener gives an equally clear usage error for raw standard input without --size.

Other code has to follow. Options.input is probably a richer description now, with a path and the raw size, so suggestRaw and similar flags may go, and main and configure move to the same opener. Failures now carry a kind rather than an exit code, so any caller mapping statuses needs a look.

Tests should pin down several things. A seekable raw file yields the requested number of evenly spread frames, and a piped stream is sampled the same way. A PNG gives one frame. A truncated last frame produces the note and still gives a suggestion. An empty input or a first-frame failure gives the exact error. Frames of another size are still counted and reported. And suggestFrames still overrides the default count.